During a read-all on the single-register screen, the buttons briefly come free between one terminal finishing and the next one starting. They should stay locked for the whole read-all and unlock only when it ends or cannot continue, so the user cannot press anything mid-sequence.

Right now Advance calls the base tctncmdhc::Advance and then, if readAll_ and running_ are still set, calls form_.LockUi again. The old comment explains why: when a terminal's stream ends, the base path releases the buttons after Finish has already requested the next terminal. So the UI unlocks and then locks again, and the user sees the buttons flicker free between terminals. Relocking after the fact cannot remove that window.

My plan is to take over the completion path myself, but only when a read-all terminal is actually complete (running_ set and current_ at or past total_). Every other case still goes to the base Advance. In the complete case I reset current_ and running_, call FinishFailed or Finish depending on failed_, and unlock only if readAll_ has cleared by then, meaning the read-all ended or could not go on. This probably duplicates part of the base completion logic, so that still needs a check. A test should step through a multi-terminal read-all and confirm LockUi stays held between terminals and that a mid-sequence failure unlocks.